Several signals and test helpers are named in lower camelCase, for example CTester's reportChanged, titleChanged and batchFinished. Our methods use PascalCase, and members take an m_ prefix. Rename them to match that style so the code reads consistently. Keep behaviour exactly as it is.

CTester declares its signals as reportChanged, titleChanged, runningChanged and batchFinished. Every other method on the class, such as AddPaths, Stop and OnFileChecked, is PascalCase. The renaming covers more than CTester. CWorkerPool's fileChecked and batchComplete are renamed, as is CInstanceLink's pathReceived. The helpers CddbTestServer and EdgeTree get PascalCase methods and m_-prefixed members. Qt signals are plain member functions, so renaming them is purely a source change. Anything that connects through member pointers will fail to compile until it is updated, which makes stale call sites easy to find. I also need to search for any SIGNAL()/SLOT() string connects, because those would fail silently only at runtime.

In this test helper, RunToSummary connects to three CTester signals: the report text, the title and the batch-finished counts. The lambdas stay exactly as they are; only the member-pointer names change. runningChanged is not connected here. The existing tests cover this rename, and the batch-finished counts and collected titles should come out the same afterwards.